When the capture engine seeks ahead of a sample, it positions a few dozen frames early, and the FFmpeg pipeline decodes every frame from there onward. Only the frames from the next sample on need exact decoding. The earlier frames exist only to show progress. Seeking should skip that extra decode work, and the tests should check that the wanted frame reaches the pipeline.

Today SeekToFrame hands the pipeline a single position, which is `frame` or `frame * frameDuration`. The FFmpeg pipeline treats everything from that point as exact: it builds approachTarget_ from `current`, checks MissedPosition against prerollUntil_, and only skips non-reference frames before prerollUntil_. The engine seeks 40 frames ahead of the sample, so all of those frames get fully decoded for nothing. I will give SetPositions a second argument, the wanted position. The engine computes it as max(frame, firstFrame_), scaled by the frame duration when the time format is not frames. The pipeline then targets and checks against wantedFrom_ = max(current, wanted). It falls back to `current` when the wanted point lies at or past the known duration.

I am adding a parameter rather than moving `current`, because the engine still needs to report progress from the earlier position. The interface change reaches every MediaPipeline implementation, including this test fake. The fake now records each `wanted` alongside `positions`. Engine tests should check that the wanted value equals the sample frame times T (for example 460 when positioned at 420). The file-capture test should bound the decoded count tightly.